The command-line updater is tied to POSIX. It checks for a terminal with isatty from unistd.h, and its front end reads a raw sig_atomic_t pointer to notice Ctrl-C. The tests steer the data folder by setting XDG_DATA_HOME by hand and compare paths with '/' separators. The tool and its tests should build and behave the same on platforms without unistd.h, such as Windows.

Today RunFromCli decides it is on a terminal by calling ::isatty on STDIN_FILENO and STDOUT_FILENO. It hands CliFrontEnd a pointer to gInterrupted, and pump() dereferences that pointer to clear keepRunning. Both tie the file to unistd.h and to how signals happen to be delivered on POSIX. I am moving the terminal test behind a small IsTerminal(FILE*) in a platform header, so each OS can supply its own check. The front end takes a std::function<bool()> instead, which keeps it free of how the interruption is detected. A Windows console handler that does not write a sig_atomic_t then fits without changing CliFrontEnd. pump() has to guard against an empty function before calling it. The call site passes a lambda that reads gInterrupted != 0. The header comment now says keepRunning is cleared at the run's next report or wait.

I am also renaming the ignored error_code and rewording its comment. For the tests, I am sharing one DataFolder helper instead of scattering setenv/unsetenv. The expected settings path should be built with std::filesystem::path so the separator matches on every platform. A CLI test should check that with no terminal, a question is answered Cancel.